The machine-file code decides everything by asking which profile is selected. It carries its own GRBL limits, its own test for "is this GRBL", and its own choice of writer for each profile. Adding or adjusting a dialect therefore means editing this code as well as the dialect's own description.

The GRBL check is also costly. It writes the whole program once, only to count its lines and find the longest one, and a large scale is generated twice.

What I want: each dialect's limits, coordinate range and writer are defined in one place. The file check should give the same verdicts without rendering the program just to measure it.

Today `makeMachineMoves` passes moves through unchanged when the profile is `Plain`, and otherwise routes them through `MachinePath`. `checkMachineFile` uses the plotter extent when the profile is `HpglCutter`, and otherwise runs the numeric range check. For GRBL it then writes the entire program into a `LineMeasure`, which counts newlines and tracks the longest line. It refuses when line numbers are on and the count exceeds `grblLastLineNumber`, and when a line exceeds `grblLineLength`. `writeMachineFile` picks `CutterWriter`, `LaserWriter` or `RouterWriter` with an if-chain over the profile. The output description now has a per-profile dialect row holding the last line number, the line length and a file factory, so this file should ask that row instead of naming profiles.

The branches become properties of the output. Whether moves get machine treatment comes from `m_output->machineMoves`. The plotter path is taken when `m_output->range` is `CoordinateRange::PlotterUnits`. The line-number limit comes from `m_output->dialect().lastLineNumber`, and zero there means the dialect numbers without a ceiling, as for RS274. I drop `writeMachineFile` and its if-chain, because the writer now comes from the table. Counting goes through the shared `write` with a default `NumberFormat`. `m_sequence` becomes `sequence()`, probably the checked scale's accessor, and `figures()` follows the same change.

The expensive part is counting. The writers emit at most two lines per move, since a rapid may first rise to the safe height, plus five more around the program. That gives an upper bound of `2 * moves + 5`, and counting moves through a trivial `MoveCount` sink is cheap. If the bound is already within the dialect's last line number, the real count cannot exceed the limit and I return the bound. Only when it might exceed the limit do I render into a newline counter for the exact figure. The bound is only good for this comparison, so `machineFileLines` must not be used as an exact count elsewhere. I also simplify the counter to `std::count` over newlines, since the longest line no longer matters.

I drop the line-length check on the argument that once the range check passes, the longest line fits. The longest line is an arc's: a line number, four coordinates and a feed, each at most ten digits. Before removing the check I need to verify that arithmetic, including word letters, separators and CR, against the 80-character limit and against how the range check bounds digits. If the sum doesn't close, the check has to stay, perhaps as a dialect property.

There are edge cases to cover. A dialect with `lastLineNumber` of zero must never reach `machineFileLines`, and the short-circuit in the condition guarantees that. A GRBL program without line numbers is never counted at all. Near the limit, the exact count must match what the old measure gave, so the counting path has to write exactly what the real file writes. Plain output stays unchanged through `makeMoves`. The range check still runs first, so `OutOfRange` takes precedence over `TooManyLines`.

Tests should pin down a few things. Plain and each machine profile must produce the same moves and faults as before. A GRBL job with line numbers whose bound exceeds the limit but whose true count doesn't must pass. One whose true count exceeds the limit must fail with `TooManyLines`. RS274 must never get that fault. The HP-GL cutter must still be checked against plotter units. The longest arc line at the range edge must stay within 80 characters.